When a command reaches the route navigation thread while it is partway through a step, for example just after starting guidance, the sender is told the command was handled as soon as that step ends, even though the command has not run yet. A second command sent right after can then overwrite the first before it ever runs, so a rules reload can be silently lost. The acknowledgement should mean that the command has actually run, or that the thread has stopped. Timeouts should still work as they do now.

Right now `post` exchanges the new value into `command_`, resets `acknowledge_` and sets `wake_`. `send_command` then waits once on `acknowledge_` with `wait_limit(timeout_ms)`. The dispatch thread sets `acknowledge_` at the end of every pass in `run_iteration`. If a pass was already busy when the command arrived, it read `command_` before the new value went in, yet its closing `event_set` still wakes the sender. Because `command_` holds only one value, the next `post` can replace the command that never ran.

I'll give each command a number. `post` bumps a `posted_` counter after the exchange and returns the new count. `run_iteration` loads `posted_` first and `command_` second. With that order, a pass that sees number N also sees command N or something newer. At the end of the pass, on the exit path too, it stores that number in `served_` before setting `acknowledge_`. The wait then repeats until `served_` has reached the command's number or `thread_done_` is set. I considered re-arming the event or waiting for two acknowledgements. Both depend on timing that the thread does not promise, so a counter is the sounder choice. I'll also declare the two atomics and the new signatures in the header.

Because the wait can wake several times, I need one deadline for the whole call rather than a fresh `timeout_ms` for each wake. When `wait_limit` gives `platform::infinite`, there is no deadline and each wait is unlimited. When a wait times out, I check `served_` one more time before reporting failure, since the serving pass may have finished right at the limit. The exit path stores `served_` before `thread_done_`, and the loop condition also checks `thread_done_`, so a sender never hangs on a thread that has ended. I still need to check whether `acknowledge_` is a manual-reset event. If it is, an event left set by an earlier pass would make the loop spin until the serving pass finishes, which is correct but wastes CPU.

The test needs to catch the race in a reliable way. It starts guidance, spins until `state()` shows `state_busy`, and then sends `cmd_reload_rules` with a generous timeout. It then checks that the call did not time out and that the reload really happened before the call returned, judged by the pass markers being reset. Repeating this about 30 times, and counting how often the command was acknowledged too early, should show the old behaviour failing and the new one passing.